With no application object, adding images on worker threads can leave Qt's image plugins tied to a worker thread that has since exited. At process exit glibc then reports heap corruption. The plugins should stay with the thread that starts the adding threads, so that shutdown is clean.

Today TAddImageThread starts its std::thread in the member initializer list, and m_thread is declared last so that everything else exists before Execute runs. Execute opens a QFile to measure the picture, and in a process without an application object that may be the first QObject created anywhere. Qt then takes that adding thread as its main thread and moves the image plugins it creates onto it. When the adding thread exits, the main-thread data is counted down to nothing while the plugins still refer to it. Their destruction at exit touches freed memory.

My fix is to call QThread::currentThread() on the starting thread before the worker exists. That registers the starting thread with Qt first. This means starting the thread in the constructor body rather than the initializer list, so the header comment on m_thread has to say that instead. A test should add images on worker threads and then load the GIF plugin and check that its thread() is the test's thread. It should skip if the plugin is missing. It is only decisive when the case runs in its own process.